The shell header owns the screen size and includes the shell's own platform header. That means lower layers such as game code reach up into the shell for window dimensions, keys and close messages. The lower layers should depend only on the platform and base layers, and the shell should wire itself into them at start-up. That keeps the layering one-way.

Right now the shell header declares ScreenWidth and ScreenHeight, which start at 640 and 480 and are overwritten in RunMainWindow from WindowSizeForDisplay. Game code such as ReadPointer reads shell::ScreenWidth, shell::Keys and shell::ViewportHeight, and it calls shell::SendCloseMessage. So the game layer depends on the shell. The cause is that the shared window state and the message plumbing live in the shell. I'm moving the screen size into platform's window state, with kFallbackWidth and kFallbackHeight as the defaults. The shell header then drops those two externs and includes platform/platform.h instead of shell/platform.h.

The engine error box and store reset also need a path that doesn't go upward, and so does the window procedure that receives messages sent from the frame update. For those I'm declaring InstallHooks in the shell. It fills base::EngineReport with the box and ReleaseEngineWindow, and it sets platform::WindowProcedure to MainWindowProc. Injection beats a direct call because the lower layers can then compile without the shell. RunProgram has to call InstallHooks first, before engine init, so an early error still reaches a box. ShowEngineError keeps its behaviour: show the box, then release.

A test should pin down three things. WindowSizeForDisplay still falls back for a width under 500 or a height under 400. An Escape press reaches MainWindowProc as a Close message. An engine report shows the "VEngine internal error" box and empties the stores.